When a window owning an up-down and its buddy line edit is destroyed, the box goes first. While it dies it still sends a focus-out, and the up-down reaches into it as if it were still a line edit. Today each form must unbind by hand in its destructor. The up-down should let go of a dying box by itself, so closing any window like this is safe without that step.

Right now m_buddy is a QPointer<QLineEdit>. The box is made before the up-down, and children go in creation order, so it is destroyed first. During that, it sends a FocusOut through the event filter, which calls writeBuddy, and the QPointer has not cleared yet. By that point the object has already dropped out of its QLineEdit destructor, so calling text() or setText() on it is wrong. frmExer works around this with SetBuddyControl(nullptr) in its destructor. I want the up-down itself to handle this, so that workaround can go.

I'll store the buddy as a QPointer<QWidget> and make BuddyControl() return qobject_cast<QLineEdit*>. The cast gives nullptr once the QLineEdit part is gone. So writeBuddy and SetBuddyControl get the box only through BuddyControl(). The filter compares against m_buddy.data() without any cast. A test should delete the box first and check two things: BuddyControl() is null, and StepUp still moves Value to 2. It should also destroy a whole focused window whose box was made first.